When a text with several `${{ }}` expressions fails to evaluate, for example a long `run:` script, the error quotes the whole rewritten format(...) source. In a long script this makes it hard to see which expression is wrong. The error should name the single `${{ ... }}` expression that fails on its own, so users can find and fix it quickly. When no single part fails by itself, the current message is still fine. Successful interpolation should not get slower.

Today `InterpolateChecked` returns the text unchanged when it has no markers. Otherwise it calls `interpolate`, which rewrites the text into one format(...) call and records that rewritten source. On failure the error wraps it as "cannot evaluate '<source>'". For a script with many embedded expressions, that source is the whole script folded into one call. The underlying error rarely says which argument broke.

The splitting logic already exists inside `rewriteSubExpression`, which builds the pattern and the list of expression views. I'll move that into a separate `splitSubExpressions` returning the pattern and expressions, declared in a header this evaluator can include. `rewriteSubExpression` then calls it, so the two never disagree about where expressions start and end. Parsing the text again on my own, or trying to decode the failure from the format call, would be fragile by comparison.

On the failure path only, I split the original text and evaluate each expression alone with `DefaultStatusCheckNone`. The first one that fails gives "cannot evaluate '${{ expr }}': <its error>". If splitting fails, or every part succeeds alone (the failure comes from the combination or from format itself), I fall back to the existing message built from the full source. The success path stays the same, and the extra evaluations only happen once something has already failed. One thing still needs a look: evaluating an expression a second time could have side effects, such as a function call that does work. Tests should check that a multi-expression script with one bad expression names only that expression. They should also check that the fallback message appears when no single part fails alone, and that plain and successful interpolation still return the same output.